The pixel blitter seems to mishandle colour formats where a channel mask is not one contiguous run of bits, such as red at 0x8001. Blends, brightness and alpha should leave such destinations untouched, the same as for formats with channels wider than 8 bits.

The blitter's blends, brightness scaling and alpha plane work per channel. They probably derive a shift and a width from each mask, and that only means something when the mask's bits are contiguous. For a split red mask like 0x8001, the shape kernel's notes say the value would index rows at 32769. That is far outside any 8-bit table. So a split mask has to count as unserved, just as a wide channel does. The code probably already has a check for wide masks that a contiguity test can join, and that is cleaner than special-casing split masks in each blend path. Something like a Blends flag on the format, as the shape kernels have, fits. Checking inside every mode would be messier.

For the blitter test, I want a 16-bit format with red at 0x8001, green at 0x07E0 and blue at 0x001E. I draw with a source of 0xFFFF over a destination of 0x8421 and expect 0x8421 back in five cases: blend mode 1 at 128, mode 2 at 255, mode 3 at 200, a dim brightness, and an alpha of 128. The failure message should report the mode and parameter. The shape, warp and screen suites get matching split-mask cases, where mode 0 and full-strength mode 1 still store or copy.